Watch expressions in the debugger never work. The shell asks the compiler to compile a watch statement, but the compiler always answers that nothing compiled, so no watch ever shows a value. Watches should compile in the scope of the function the program is stopped in, so they can read that function's parameters, locals and statics. The program's own compile state must be left intact for the debugger.

Today the shell's CompileWatchStatement override returns 0 for every statement, so the watch panel shows nothing. To compile a statement as if it sat inside the stopped function, the compiler has to read the program again up to that function's header. It also needs that function's static locals at the addresses they already have. RecordCompiledFunction currently stores localsSize and returnType in the compiled-function record and passes no statics. I will change it to store the header line, plus a column that is 0 for library functions, and pass the statics address as the third value. That lets the shell find the position and the statics from the record. Library functions have no program position, so their watches fall back to main's scope.

In the driver header I am declaring MarkCompileStopPosition and a request/result pair for CompileWatchStatement. The request carries the code address and room, where the variables go, and where the statics start. The result carries count, which is 0, 1, or 2 when locals are read, and codeEnd, so the shell can place the next fragment. Diagnostics are thrown as xWatch, and the symbols the watch enters are taken back, so the program's labels stay as they were. If no watch area exists, the shell returns 0. Tests should pin down that caches, the output mode and the root-variable address are restored after a failing watch. They should also check the count of 2 for a watch that reads locals and the codeEnd advance.